The report PDF writer has two behaviours that nothing in the tests checks. First, the page it draws should go into the PDF as a baseline (not progressive) JPEG at quality 95, and nothing confirms that exact encoding. Second, the report font must refuse to fall back to a look-alike when the requested family isn't installed, and there is no test for that refusal either. Both should be covered by tests so a regression in either shows up at once.

The page is drawn by DrawReportPage, and WriteReportPdf turns it into a PDF. The font helper, ReportFont, is a file-static function in the report source. It always builds a QFont from ReportFontFamily with font merging turned off, compares the family that QFontInfo reports, and throws ETrenovaError if the two differ. Because it is static and its family is fixed, a test has no way to call it, and no way to ask for a family that is missing. So the guard against a substitute font can't be exercised.

I'll make ReportFont take the family as a parameter, declare it in the header (which now needs QFont) with a comment about the throw, and have DrawReportPage pass ReportFontFamily for each of its four fonts. The error message uses the requested family. I prefer this to a test-only hook or a global override because the check itself stays exactly the same. One test confirms ReportFontFamily resolves to itself, and another confirms that a made-up family throws ETrenovaError.

For the JPEG, rather than parse the PDF, I'll encode DrawReportPage's output myself with QImageWriter, format "jpeg" and quality 95, into a QBuffer. I expect the PDF file to equal JpegPdfBytes of that data at 595 by 842, byte for byte. I'll also assert that the encoded data contains the baseline SOF0 marker and not the progressive SOF2 marker. That way the test fails if Qt's default changes. The byte-exact comparison assumes the same Qt JPEG encoder gives deterministic output within one run, which seems reasonable.